Several of our UI test files each carry their own hand-written "wait until this condition holds" loop. The copies have drifted apart: some run the event loop through a short Qt wait, others process events and then sleep the thread, and each has its own default timeout. They all do the same job that Qt's test library already does. I want these tests to use the standard Qt wait-for-condition facility. Each file should keep the timeout it has today, so tests neither get stricter nor looser, and should state plainly how long a wait may take before the test fails.

Right now each test file defines its own `eventually` in an anonymous namespace or at file scope. It takes a `std::function<bool()>` and a default timeout, computes a steady-clock deadline, and loops while the condition is false. Once the deadline has passed it returns false. Otherwise it yields to the event loop. In the pressure-tuning and flow-tuning files that yield is `QTest::qWait(5)` and the default timeout is 20000 ms. The mixer tab file uses `QApplication::processEvents()` followed by a 2 ms `std::this_thread::sleep_for`, with a 5000 ms default. The logger tab file works the same way with a 15000 ms default, and it keeps a `Clock` alias only to serve that helper. Every call site relies on the default, wrapped in `ASSERT_TRUE`, `EXPECT_TRUE` or a plain `if`.

Nothing in this is wrong as such. It is duplicated infrastructure, and the copies already differ in how they spin. `QTest::qWaitFor(predicate, timeoutMs)` exists for exactly this: it keeps processing events in small slices until the predicate holds or the timeout runs out, and it returns a bool. Using it gives every file the same waiting behaviour, maintained by Qt. It probably also handles posted deferred deletions more consistently than a bare `processEvents()` loop, though I would not rely on that.

I could instead move one shared `eventually` into a common test header. That would still be our own code doing what the library already does, and I would have to pick one timeout for every file or keep a parameter anyway. The simpler path is to delete each helper and call `qWaitFor` directly. Each file gets a named constant, `kWaitMs`, holding the value its old default had: 20000, 5000 or 15000. A short comment will say it is the limit for waiting on the simulated line and the workers. The name makes the limit visible where the file starts, and the per-file numbers stay as they are, so no test's tolerance changes.

Every call site changes mechanically. The lambda stays the same and `kWaitMs` becomes the second argument. Failure messages streamed with `<<` after `ASSERT_TRUE` still attach, because `qWaitFor` returns a plain bool just as the old helper did. That covers "the recording goes on" and the caption dump in the mixer language test. Several lines get long, so I will break them the way clang-format would. The `if (!...) return nullptr;` sites in the mixer and logger fixtures keep their early-return meaning.

Once the helper is gone, the `<functional>`, `<thread>` and maybe `<chrono>` includes in these files may no longer be used. That needs a look, since other code in the same files may still use them. `QTest` is clearly already available, given the existing `qWait`, `keyClick` and `mouseClick` calls. The flow-tuning file has another `EXPECT_TRUE(eventually(...))` on `BtnStop->isEnabled()`, and it needs the same treatment. I should also search for any other file with a local `eventually` so that none is left behind.

No new test is needed. The check is that the suites still pass unchanged, and that a condition which never becomes true still fails at about the same timeout as before. No difference here: `qWaitFor` checks the predicate once more when time runs out, just as the old helper checked the condition after its last yield, so a condition that turns true right at the deadline still passes. That is harmless.